The demonstration-stop test covers every phase of the demonstration (travelling, pause, going to a drop-down item, going to a flyout's item and the others) but not the moment after the demonstration has finished a question and its own close is already counting down. A candidate can press Enter, Space, Esc or double-click right then. That gesture must still hand the question back at the candidate's step, just as it does mid-demonstration. The test also never checks that an ordinary letter key does nothing: it should neither stop the demonstration nor type into the player's boxes. Both gaps should be covered.

Today `playUntil` advances the fake clock in 100 ms ticks until `demo->phase()` equals the wanted phase, for at most 2000 ticks or until the window unloads. It returns the demo only if it is still loaded and in that phase. The case table in `EveryGestureStopsEveryPhaseAndTheQuestionComesBackAtTheCandidat…` only lists real phases. For each one it plays until that phase, makes the gesture, expects `isClosing()`, and then expects the step and line handed back. The window where the demonstration has reached the question's end and started its own close has no case of its own.

That state is not a phase in the same sense. The demo is probably back at `Phase::Idle` with `isClosing()` already true, so waiting for a phase can't reliably land there. I'll give `playUntil` a `closing` flag that defaults to false, so every existing call keeps waiting on the phase. With the flag set, it waits on `demo->isClosing()` instead. One `reached` lambda is used both as the loop condition and in the return check, so the two can't drift apart. A second overload or a separate helper would repeat the clock loop for no gain.

The case struct gets a `closing` field that defaults to false. The new row is "closing" with `Phase::Idle`, a first step of `Act::Click`, item level 0, and closing true. After `playUntil`, I assert that `demo->isClosing()` equals `c.closing`. This pins each case's starting state: ordinary phases must not already be closing, and the new case must be. Without that check, the later `EXPECT_TRUE(demo->isClosing())` would pass trivially for the closing row and prove nothing about the gesture. What the closing row really tests is that a gesture made during the countdown still hands the question back at the candidate's step and line, and does not leave the demo's own close to finish.

For the key gestures, I first send a plain `Qt::Key_A` to the focused widget, or to the demo itself when nothing has focus. I check that `isClosing()` is unchanged by it, because only Enter, Space and Esc should stop the demonstration. This matters most in the closing case, where the letter must not disturb the countdown either. Then I send the real key and check that `Text1` still reads as before. The message becomes "the keys typed nothing", since now two keys must leave the player's box untouched.

Edge cases to watch are the following. In the closing case, `Text1` is captured after `playUntil`, so the comparison is against the text at the moment of the gesture. Also, if the demo unloads before `isClosing()` turns true, `playUntil` returns null and the `ASSERT_NE` reports it. Nothing outside this test file needs to change for this, assuming `isClosing()` is already public on `FrmYanShi`, which the existing expectation suggests.